The L-BFGS-B minimiser gives back the solution, value and gradient, but it drops the quasi-Newton model it built along the way. SciPy exposes an inverse-Hessian operator (hess_inv) on its L-BFGS-B results. Our users need the same thing for covariance estimates and for warm starts, and today they have to rebuild it by hand or cannot get it at all. The wanted outcome is that a bounded run's result carries its final limited memory. From the Python side, a user should be able to multiply vectors or matrices by that model's inverse.

Today minimize_lbfgsb returns a plain MinimizeResult. Its result lambda fills in x, fun, jac and the status, and it discards mem. When the run ends, the correction pairs in mem.S and mem.Y and the scaling mem.theta are therefore lost. These define the compact matrix B = theta I minus the low-rank correction that the run actually used. Nothing else is needed to apply its inverse, so the fix is to keep them.

I plan to derive a BoundedResult from MinimizeResult. It adds pairs, flat s and y arrays (oldest first, each pair n long) and theta, which defaults to 1 when there are no pairs. Because it is derived, the existing result_dict still works on it unchanged. The result lambda copies mem.k() pairs in order before it moves x out. I considered building a dense n-by-n inverse at the end of the run. I am rejecting that because it costs O(n²) memory on every call, and most callers never use it. Instead I will add inverse_model_product, which runs the standard two-loop recursion with H0 = I/theta. The binding side exposes it over an (n, p) matrix one column at a time and returns sk, yk and theta in the result dict. The recursion copies v into q before writing to out, so v and out may alias, and the binding relies on that.

A few edge cases matter. With zero pairs the result should be exactly v/theta, i.e. v when theta is 1. A (0, n) memory array must also survive the binding. The products sy[i] are positive, since pairs are only stored when that condition holds, though I still need to confirm that in the memory's update code. Tests should check that H times B v returns v for the compact B. They should also check agreement with SciPy's hess_inv on the same run, and that the pairs come out in oldest-first order.